The one-time move of legacy history out of the preferences is a public member of ColorizationHistoryStore, even though its code lives in its own source file. It should become a free function with its own header, so the store's interface shows only the store's ongoing work. Every caller must keep the same behaviour.

Today ColorizationHistoryStore declares migrateLegacyHistoryIfNeeded next to its everyday operations such as groupedFolderStyles and loadChronologicalLog. Its body already sits in a separate file that reads the legacy preference bytes and removes the old ColorizedImages folder. Keeping that one-off step in the class interface makes the store's API look wider than it is. A purely public free function won't work, because the migration writes straight into private state: unwrittenEntries_, encodedStyles_, folderStyles_, styleChanges_ and chronologicalLogLoaded_. It also calls private helpers like takeInLoadedStyles, appendToLoadedLog, saveChronologicalLog, saveFolderStyles and written, and it emits folderStylesChanged. Adding public setters just for the migration would be worse. So I'll declare the free function a friend in the private section, take the store by reference, and prefix every access with store.

The logic must not change. That covers the assertOwnerThread guard, the early return on the historyStoreMigrated flag, the skip of records without a url, and the warning when written() fails. Callers need the new header and the call form migrateLegacyHistoryIfNeeded(store). These are the one-shot paint run, AppDelegate's launch step, the fuzz target and the migration tests. The existing tests already check the log lines, the flag, the kept or removed preference and the on-disk files. If they pass unchanged apart from the call form, that pins down that the behaviour is the same.